An integer edit currently has no sensible outcome when the user clears it and presses Enter. Empty or all-blank text is refused as "not a number" with a message, and the old value stays. For many fields there is an obvious value that "nothing" should mean, and users expect clearing the field to restore it. The edit should accept a settable default value that an emptied or all-blank edit enters. That default must get the same checks and handler as a typed value, and typed text must still take precedence. Without a default set, behaviour should stay exactly as it is.

Today an entry in tintegeredit takes the editor text and trims it, which is why " 8 " is accepted as 8. It parses the result, checks it against min and, when one is set, max, and then offers it to onsetvalue, which can refuse it. Empty text fails to parse, so the "empty" case ends with the value unchanged at 5, no handler call and a refusal message. I want that case to keep failing this way when no default is configured. The new behaviour has to be opt-in, and the widget needs to track whether a default has been set at all, not just hold some int.

The fix belongs at the point where the trimmed text turns out to be empty. If a default is set, I substitute it for the parsed number and let it run through the rest of the same path. An easier option would be to call setvalue with the default directly. I reject that because code assignment deliberately skips the range check and onsetvalue, as the existing CodeAssignmentSkipsRangeCheckAndOnSetValueButFiresOnChange test says. A default that comes from the user emptying the field is still a user entry, so the handler must see it and may refuse it. An out-of-range default must also be refused with the toolkit's usual range message, not written in silently.

Several edge cases follow from that. Blanks only, such as "   ", trim to empty and should enter the default just like "". Typed text such as "3" always wins over the default. If onsetvalue refuses the default, the value stays at 5 and no message appears, the same as when it refuses a typed value. A default of 0 with min 1, or 20 with max 10, is refused with a message and the handler is never called. After an accepted default, the editor should show the formatted value, so "1" and not an empty box.

On the API side, the edit gets a public setter, setvaluedefault. Setting it should not change the current value by itself. That matters in the keyboard test, where the default is set before setvalue(1).

In the tests, I extend the parameterised IntegerEntry cases with an optional default that defaults to none, so every existing row still reads and behaves as before. The setup applies the default only when a case gives one. The new rows cover the following: empty entering the default, blanks entering it, the handler refusing it, a default below min, a default above max, and typed text winning. I also extend the real keyboard test. After the existing typing, it selects all, presses Backspace and then Return. It then checks four things. The handler should have been offered 4 and then 1, and the value and the editor text should both be 1. The message count should still be 1, because the default entry adds no message.